Two problems with renders. First, giving up on queued renders also closes the render dialog, even while a render is still running, so the user loses the dialog of a render that has not finished. Second, when a render stops without drawing any picture, the explanation should be based on the footage window the user asked for, not on whatever the transcoder reports.

Today `giveUpWaitingRenders` clears `renderQueue` and then always calls `renderPanel->reset()` and hides the panel. The requests it drops are every one in the queue, the front one included, but a render may already be running in `transcoder` at that moment. Hiding the panel then takes away the dialog of that live render. I will keep the reset and hide only for the case where `transcoder.isLoaded()` is false. The queue is still cleared and the given-up alert still appears in both cases. When a render is running, its dialog then stays up and reports that render as usual.

In `stepRender`, when a render fails having drawn nothing, `render_plan::noPictureReason` is built from `{transcoder.startTime, transcoder.endTime}`. That is the transcoder's view of the range, which probably need not match the window `beginRenderInternal` chose. I will record that window in a new member, `renderWindowAsked`, next to `renderPicturesDrawn` and `renderClipStart`, when the render starts, and pass it to `noPictureReason`. That way the reason describes what was asked for. I will also read the footage timeline once instead of twice. The header needs the new field, and the messages comment should now mention a render's refusal. Tests should check two things. The panel must stay visible across a give-up while a render runs. A no-picture failure must quote the asked window against the footage's end. The guessed-past-the-end raw H.264 fixture will move into the shared timeline helpers so other tests can use it.